This file does not match the project's formatting style. The access specifiers in UnitReader are flush with the class keyword and should be indented. A constructor initializer list and a push_back call are wrapped differently than the formatter would wrap them. The file should be reformatted to the project style with no change in behavior, so the formatting check passes and later edits produce clean, minimal diffs.

UnitReader's public and private labels sit at column zero. Its constructor initializer list puts m_bytes and m_width on one line and m_bigEndian on the next. In IniDocument::Parse, the push_back that records the trailing line without a terminator breaks its brace initializer after lineBegin. None of this matches how the project's formatter lays things out. It probably wants access modifiers indented by two spaces, one initializer per line once the list wraps, and arguments packed up to the column limit before breaking. Other files here appear to follow that style already, so this one is the outlier.

I will apply only layout changes. The specifiers get indented, each member initializer goes on its own line, and the first doc.m_bytes.size() is pulled up onto the DecodeRange line. The initialized values, their order, and the four fields of the pushed line record stay exactly the same, so parsing behavior is untouched. No tests need to change. The existing parse tests, including the case where the final line has no line ending, should still pass, and the formatting check should report this file clean.